A termination signal that arrives during start-up is not acted on until the event loop runs. Start-up keeps taking the instance guard, building the main window and opening the GPS port anyway. Start-up should stop at the next step boundary, give back what it took and exit normally, instead of starting work that must then be wound down.

Today InitInstance runs its steps straight through: TakeInstanceGuard, CreateMainFrame, PrepareGpsInput, LoadProgramSettings and StartGpsInput. It stops early only when a step fails. A signal noticed by TerminationWatch is handled only by the event loop, which does not run yet. So Requested() stays false while start-up grinds on and starts workers. I'll give InitInstance a terminationRequested callback, and the app passes TerminationWatch::CheckNow, which runs CheckSignal while no loop runs. I check it between steps, including right after CreateMainFrame and around StartGpsInput, because the port question is cancelled by a termination. When it fires and a frame exists, I close it with Close(true). Its close already stops the workers started so far, and on that path a flight log is closed too. Then abandon() runs ExitInstance.

Taking a callback, rather than having InitInstance read TerminationWatch directly, keeps the start-up code free of the GUI signal class and lets a test inject it. Edge cases: a termination before any frame exists just abandons. A termination after the frame exists must go through the close, so that TryBefore in CMainFrame then drops posted commands. OnInit already maps a start-up cut short by a termination to EXIT_SUCCESS. Tests should make the callback turn true at each boundary. They should check that start-up returns false, that no later step runs, and that the frame is closed when it exists.